The `read` command slows down and grows in memory when it reports many readings. Each reading's JSON object and text line is built on the reading loop itself, between two encoder exchanges. With `--follow` or a large count, the output also appears to hold every item until the end. We want a fast loop that just hands each reading over and goes on. Every output format should stream, with memory staying flat however long the command runs. The json result should report its total as `count`, like `scan` does, next to the `readings` array.

Right now `RunRead` does all the reporting work inline for every reading it takes. `readingJson` builds a tagged object with index, time, multiturn, singleturn, counts, scaled position, unit, the error, warning and CRC flags, detailed status, status bits, split status texts, the raw frame, an optional `channel1` block and an optional `signal` block. `readingText` then turns that object into the text line, and `c.out.Item` receives both. That is a lot of QJson allocation and string formatting between two exchanges. It happens even when the chosen format needs only one of the two representations.

The output side is being reworked to stream through a writer thread. It gains `ItemLater`, which takes a builder that runs on that thread for the output's format. The contract is strict: the builder must not touch state that the command keeps changing. That rules out simply moving the current code into a lambda. `readingJson`, `signalFields` and `readingText` all read globals such as `EncoderPosition`, `EncoderStatus` and `EncoderSignature` directly. `readingText` even takes the error, warning and CRC flags from `EncoderPosition` rather than from the item. By the time the writer ran, those globals would already hold the next frame.

So I split the work. On the loop, `ReadingValuesOf(reading, taken, clock.elapsed(), options.signalLevel)` copies into a plain value everything a reading item needs. The lambda captures that value and `scaling` by copy, and `ReadingItem(values, scaling, format)` builds the `OutputItem` on the writer thread. Because the builder knows the format, text output can skip the JSON work, and json or jsonl can probably fill the precomputed compact `json` field. The `Scaling` struct moves out of this file into the new reading-item header, since both sides need it. `scalingOf` stays here and still fills it from `--resolution` and `--unit`.

The snapshot has to be complete, and that is the edge I worry about most. It needs the channel-1 values when `twoChannels` is set. It needs `DetailedStatus`, the status bits and the raw `RxData` bytes. When `--signal` is on, it needs the signal level, the air-gap constants, and both temperatures with the thermistor validity check. Anything still read from a global inside `ReadingItem` becomes a race that only shows up at speed.

The result also changes. The items key no longer goes to `Result`; `Output` takes it at construction, as `scan` now does with `request.command->itemsKey`. Wherever `c.out` is constructed for `read` probably needs the same treatment, and I still need to check that. I rename the result's `readings` number to `count`. In a json document the result's fields and the items array share one object, so `readings` would probably collide with the array key. It also matches `scan`. When an interrupted `--follow` run ends, `status` becomes `ExitInterrupted` and the result says `complete: false`. The caller must still reach `Result` or `Finish` so the writer drains.

A test should pin down three things. First, the text line format is unchanged: index, MT, ST, position with three decimals, unit, flags, bracketed status texts and the signal suffix. Second, jsonl emits one reading per line, then a result carrying `count`. Third, a json document nests the readings under `readings` with `count` beside them. Most importantly, it should check that each item reflects the frame it was taken from even when later exchanges overwrite the globals, for example by comparing counts and flags across consecutive readings from a simulated encoder.